The USB simulator can put extra devices on the bus with faults such as busy, stall-in or short-serial. It has no way to model a device whose node refuses the command access. We need that fault, so the command's handling of a permission refusal can be tested without real hardware or a changed system setup.

UsbOptions holds a flag, counter or string for each simulated fault: transferErrors, excludedProduct, shortSerial, serialText, and the loader-replug sync count. parseUsbExtra reads the FAULT part of a --usb-extra value into them. None of these describes an open that fails for lack of permission. I am adding a `denied` boolean next to the other flags and documenting it as a mode-0 node. A node with mode 0 makes sense here because the command runs without the right to override file modes, so the refusal is real rather than injected. The other faults are modelled the same simple way, so I am not building a general permissions model. The parseUsbExtra comment and the kUsage text both have to list `denied`.

The parser then needs a branch for the bare word `denied`, and the simulator needs to create that device's node with mode 0. I still need to check exactly where the node is created. Tests should cover three things. "SERIAL:MODEL:denied" should parse with `denied` set. A typo such as "deny" should return false like any other malformed text. And the command should report the refused device while still handling the other devices on the bus, probably.